The connection subsystem has windows, but the main program never registers them, so none of them can be opened in a running session. The connection windows should be installed at startup like those of admin, mail, news and scrapbook, so users can reach them.

Right now main builds a list of hv::session::WindowInstaller entries and passes it to hv::session::Main. The list holds the admin, mail, news and scrapbook installWindows functions and the local installBrowser. The comment says each subsystem with windows adds its installer there, and connection is missing from it. That is probably why its windows never appear. The fix follows the existing pattern: include the connection forms install header and put hv::connection::installWindows into the vector. I place it alphabetically after admin so it matches the order of the others. The formatter will probably pack the initializer into two rows, which is only a layout change.

I still need to confirm that the header declares a function with the same WindowInstaller signature, and that the connection forms library is linked into this executable in the build files. A test should check that once a session starts with these installers, the connection windows are registered and can be opened.